When the desktop is set to subpixel (RGB) antialiasing, terminal text comes out wrong. The desktop's setting ends up in the fonts handed to the renderer. Every glyph then rasterises with colour fringes, so the glyph atlas takes ordinary letters for colour glyphs and draws them white instead of in the cell's foreground colour. Plain text glyphs should always land in the grayscale atlas as coverage, at any backing scale and whatever antialiasing the desktop asks for. Only glyphs that have real colour of their own should go to the colour atlas.

Today CoreTextGlyphRasterizer::rasterize copies the scaled font's options and forces the antialias to CAIRO_ANTIALIAS_DEFAULT or GRAY depending on fontSmoothing. It sets those options on the context before calling cairo_set_scaled_font. Setting the scaled font replaces the context's font options, so the override is probably lost. Even with the order fixed, DEFAULT leaves the choice to the backend, and a subpixel request survives. Separately, scaledFontFor builds its font from the base font's face. With fontconfig, that face carries the desktop's FC_RGBA in its pattern, and the backend honours it regardless of what the drawing context asks.

I plan two fixes. First, the rasterizer maps the font's antialias to one it can store: with fontSmoothing on, NONE, FAST and GOOD pass through, and subpixel or default become GRAY. It also applies the options after the scaled font is set. Second, scaledFontFor builds its face from a copy of the fontconfig pattern with FC_RGBA set to NONE. When the font is not a fontconfig font, it falls back to the base face. Just touching the context options would not be enough, because the pattern wins. The copied pattern and the new face need to be released.

The test sets subpixel RGB on the view's Pango context and shapes "Wq". It first confirms that the desktop font itself still rasterises as colour, so the test fails loudly if the backend stops producing fringes. Then, at scales 1.0 and 2.0, it checks that every glyph entry is not colour and lands in GlyphAtlasKind::grayscale.